Two test files each define their own helper that reports where two pixel buffers first differ. The copies have drifted: one checks that the sizes match and the other does not. The tests should share one helper so failures read the same everywhere.

Right now this test file has its own FirstDifference in an anonymous namespace. It walks the expected buffer row by row and returns the first mismatch as "at (x, y): actual instead of expected", or an empty string if there is none. The ruler cursor strip test has a near-identical copy, but that one first returns "sizes differ" when width or height don't match. This file's copy skips that check and goes straight to indexing actual by the expected dimensions. So the same kind of failure gets reported differently depending on which test catches it, and this copy may read outside a smaller actual buffer.

Rather than patch the weaker copy, I'll delete both and include a shared PixelDifference.h. That way there is one definition that keeps the size check, and both test files use it. I still need to check that the header declares something callable as FirstDifference on two TPixelBuffers, and that the test targets can find it on their include path. A small test of the helper should cover three cases: mismatched sizes, the first differing pixel with its coordinates and values, and identical buffers giving an empty string.